The transfer matcher works only on one shared, process-wide set of tables. Its tests and the fuzz harness fill that global state and then let the matcher read and write it without any visible link between them. This makes it hard to run a match against a particular database, such as one that is about to be saved, and hard to see which tables a test is checking. The matcher and its helpers should work on tables the caller passes in explicitly. The tests should build and inspect the tables they own.

Right now `TransferMatcher` is built from just a spreadsheet and the import settings. The test helpers call `fillTables()` with no argument and then read results through `tables()`. So the fixture, the matcher and the assertions all depend on the same hidden global. The fuzz harness shows why this hurts. It fills the global, calls `updateDirectory()`, runs the import, and only then creates a `Database` to save. Nothing in the code ties that `Database` to the tables the import just changed.

I'm threading a `Tables &` through instead. `TransferMatcher`, `TransferReview`, `fixture::fillTables` and `updateDirectory` each take the tables they act on. Keeping the accessor and only adding overloads would leave two ways to reach the data, and the implicit one would stay easy to misuse. In each test file I'm adding a file-scope `Tables db` that `init()` refills before every test. Assertions read `db.staff` and `db.players` directly instead of going through `tables()`. The fuzzer creates its `Database` first, takes `database.tables()`, fills and imports into it, and then saves that same object, so the save now clearly covers the imported data.

Every constructor call site has to change, in the matcher, review and import tests and in the fuzzer. Any non-test callers probably need a look too. The existing tests should keep passing unchanged in behaviour and act as the regression check. The byte comparison in the review test through `tableBytes()` is the key one: it confirms that two imports into freshly refilled `db` tables give identical staff and player bytes.